Several places decode pictures for display, each with its own copy of the reading and downscaling logic, and the copies disagree. The editor's preview images compute the scaled size from the file's stored dimensions, before any orientation is applied, so rotated photos can come out at the wrong shape. Palette pictures larger than the frame should also keep their colours in the live preview. Every view should decode the same picture the same way, upright and correctly sized.

In this file, `PreviewImages::get` decodes on a worker with a local `decode`. It resolves an `asset:` key through `paths::asset` and rejects anything that is not an absolute path to a regular file. It then turns on auto-transform and sets a scaled size from `reader.size()` when the width is over `maxWidth`. That size is the raw, unrotated one, so for a photo whose orientation tag swaps width and height, the cap is applied to the wrong axis. The live preview canvas has a near-duplicate: the same key handling, but it reads at full size and scales afterwards. Other screens each have their own variant as well. I want one shared helper that decodes a picture key at a maximum width, and the preview canvas will call it too. Sharing it also means the file-type guard lives in one place, which probably should be checked once it moves.

Here I simply swap the local `decode` for the shared key decoder and drop the includes it no longer needs. The background run, the pending set and the settle handling stay as they are. The other callers move to a file-based variant that is given the upright size, so their scaling rules stay with each caller. A test should pin down that palette pictures wider than the frame still show their colours in the live preview.